The editor's script language cannot lay flex track. A script can place and rotate sectional pieces, toggle tunnel, open context menus and so on, but it has no way to draw a flex piece from a track's connection point to a chosen spot, to bridge two open ends with flex, or to change the length of a flex piece already laid. Now that plans hold flex track, imports produce it and the parts list counts it, scripts should be able to do these three things too. That lets flex editing be automated and tested the same way the other editing commands are.

The editing script commands are a table of entries, each with a name, a usage string and a lambda that takes the script context and its words. Each entry checks the word count, the tunnel entry with its own usage message and others with wrongCount, parses the arguments with helpers such as readWhole, readNumber and scriptargs::readPoint, and then acts through the editor. Nothing in the table reaches flex track, even though the plan now has a flex library, conversion builds flex pieces and the parts list tallies them. I'm adding three commands: flex TRACK POINT X Y, flexjoin T1 P1 T2 P2, and flexlength TRACK CM.

Two of these commands address a connection point as "track, point", so I'll put that parsing in one helper, readTrackPoint. It reads the track with readWhole against 0..max(0, Trackanzahl()-1). The max is there so the bound stays valid on an empty plan, and that case is then caught by a separate check that returns "kein Gleis" with the word given. After that it reads the point against 0..Track::kMaxPoints-1. The point is checked only against that global maximum and not against the track's real number of connection points. I'm leaving the finer check to the flex operations, which probably need a look to confirm they refuse a point the track doesn't have. flexlength reads only a track, so it repeats the track check inline, followed by readNumber bounded by editcmd::kLongestFlexCm.

The geometry itself belongs in editcmd (FlexCommands.h): flexTemplateFor, layFlex, joinWithFlex and changeFlexLength. The script layer stays thin, the way the other commands are. All three run inside s.editor().runCommand so each one is a single undoable step, matching how interactive edits work. I'm not computing any geometry in the script file. That would duplicate what the interactive tool does, and the two could drift apart.

The template depends on context. flexTemplateFor is given the track list's current choice (BiblioIndex and ChosenTrack, bundled into editcmd::ChosenTrack) and the tracks involved. That way a flex laid from an existing flex piece, presumably, can keep that piece's template. If no template is found, the command quietly does nothing and the script still returns success. That matches how the other commands are lenient about no-ops, although a test should make the behaviour explicit. The minimum radius is the default flex minimum in cm multiplied by 4, because plan units are quarter-centimetres. The parts list divides path length by 4 for the same reason.

Edge cases: a wrong word count gives the wrongCount message. A track index past the end gives "kein Gleis". A flexlength of 0 passes parsing, so changeFlexLength has to cope with it or refuse it. In flexjoin the two words can name the same track, and joinWithFlex has to handle that too. The parsed values are captured by reference in the runCommand lambdas. That's fine because the lambdas run synchronously.

Tests should cover these cases. flex from a sectional end to a point adds one track in the flex library. flexjoin closes a gap between two ends. flexlength changes a flex piece's path length to the requested number of cm. Each command can be undone in one step. The argument errors produce the expected messages. There is also the cross-check that the parts list reports the flex length a script lays.